The Qt test host that drives the widget for the shared scenarios misbehaves once a context menu or dialog has closed. On the offscreen platform, nothing is made the active window again, so later simulated clicks, keys, blurs, button presses and scrolls land in a window that is not active and act differently from a real desktop. The host also cannot report which grid row the floating editor is over. It also cannot wait for a print job to finish before a scenario checks the result. The host should act like a user in the host's window, answer the editor-row question, and let scenarios settle after printing.

Right now each user action in QtHost goes straight to its widget. userClick and userRightClick compute the cell rectangle and click it. userKeyPress focuses the grid view and types. userType feeds characters to the editor while it stays visible and focused. userBlur clicks `elsewhere_`, userButton clicks a shown button, and userScroll moves the top row. None of them checks which window is active. On a desktop, the window manager reactivates the host window when a popup menu or modal dialog closes. The offscreen platform leaves no window active. Focus handling and anything keyed on the active window then diverge from real use. That is probably why the right-click selection behaviour the widget test now expects (the annotation under the mouse gets selected) needs the host to be active to show up reliably.

I'll add a private ensureActive helper and call it at the top of every user action that touches input. userFocus and userAmbient are left alone because they go through container notifications, not input events. The helper first processes pending events, since a menu that was just dismissed may still have queued work. It returns at once if `window_` is already the active window. Otherwise it calls activateWindow and spins processEvents in 10 ms slices until the window becomes active, with a limit of 1000 ms. I bound the wait so a platform that never grants activation makes a scenario slow instead of hanging it. The alternative is to reactivate after every menu or dialog closes, but that would mean hooking each popup path. Restoring activation at the start of the next action is simpler and matches what a user's next click does anyway.

rowUnderEditor is a query the shared scenarios need. After flushing events, it returns nothing if the editor widget or the grid view is hidden. Otherwise it maps the editor's centre through global coordinates into the viewport. It returns nothing if that point falls outside the viewport rect, or if indexAt finds no valid index there. If the index is valid, it returns that row. Mapping through global coordinates avoids assuming the editor is a child of the viewport.

settle pumps events in 20 ms slices while `p_->printing()` reports an active job, for at most 60000 ms. The do-while runs at least one pass even when nothing is printing, so queued events still flush.

The widget test should pin down three things. A right click on a cell selects that annotation, moves the grid row to it, and places the editor over that cell. A right click below the last row still opens the menu. That click leaves the selection and the current row unchanged. The scenario side should exercise actions that follow a closed menu, to confirm activation is restored.